Two persistence bugs need fixing. The saved tree width (TreeWidth) is wrong when the window closes before the XPL page has ever been shown. A fresh store should keep 96, and a loaded value should be written back unchanged. Separately, logging an empty line first into an empty message memo loses that line.

Today RegWrite stores splXPL->sizes().value(0, tvXPL->width()). When the XPL tab has never been shown, the splitter has never been laid out, so that value is meaningless. RegRead has the same flaw: it calls setSizes with splXPL->width() before that width means anything. I want a member treeWidth_ that defaults to 96 and holds the loaded value. I also want a flag, xplPageShown_, set the first time PageControl switches to the XPL page. At that point the stored width is applied to the splitter, and only after that does RegWrite read the width back from the splitter. Setting the sizes once the page is visible is simpler than guessing a layout early. When sizing, I make sure the total is at least treeWidth_ + 50 so the right pane keeps some room.

The memo bug comes from appendPlainText: on an empty document it fills the one existing block, so a leading empty line vanishes. I count the logged lines and insert a new block before every line except the first, then move the scroll bar to the end as before. The tests already cover both cases (a "\nx" memo, stored and fresh TreeWidth), so their expected failures can go.